The benchmark that compares RefreshWindowList and Timer1Timer against bare baselines gives figures that are hard to trust. Each operation and its baseline are timed in separate batches, so a change in machine state between batches (background load, cache, clock speed) skews one side against the other. The median is also taken over only a few runs. In addition, the message-rate section that follows can start with entries for closed windows still in the second grid, and that adds work unrelated to what it measures. The comparisons should be fair and reproducible.

Right now MedianMs times one callable `runs` times and returns the median. main calls it four times in separate blocks: first RefreshWindowList, then BareEnumeration on the main window, then Timer1Timer, then BareTitleReads over all windows. Each figure and its baseline are therefore measured at different moments. If the machine is busier, warmer or at a different clock during one block, the ratio that PrintFigure presents reflects that drift as well as the real cost. With `runs` at 15 a median still moves around noticeably.

I want each operation and its baseline to face the same conditions. The simplest way is to interleave them: in every iteration, time `f` once and then `baseline` once, store each in its own vector, and return both medians as a pair. Computing a ratio per iteration would be another option, but PrintFigure takes two separate values with units, so two medians fit what is already there. Alternating also spreads slow drift evenly across both sides. I am raising `runs` to 21, which is still odd, so the median stays a single sample. Structured bindings keep the call sites short. The entry count `listed` is read after the paired call, just as it was after the rebuild before, so it still reflects the grid as RefreshWindowList left it. The odd effect is that BareEnumeration now runs between rebuilds. It probably does not touch the grid, but that needs checking.

For the Timer1Timer pair, StringGrid2 holds the hidden-window entries during every timing. Interleaving BareTitleReads does not change that. Once these figures are taken, though, the next section measures message traffic over twenty seconds, and those leftover entries would have Timer1Timer doing cleanup work for closed or hidden windows. So after RefreshWindowList I clear StringGrid2 with windows::ShowEmpty and pump messages once, so the measured interval starts from a quiet state.

There is no unit test for this. The check is that a run prints the same set of figures as before and that repeated runs agree more closely on the ratios. I should also check that ShowEmpty exists with that signature and leaves the grid in the state Timer1Timer expects.